The source files are not formatted consistently. Some lines run past the project's line width, and some namespace-closing comments use one space before the comment instead of two. The code should be brought in line with the formatter's style so that later diffs contain only real changes.

In TSelectColumnSource::ProvideColumnValue, the condition that guards the field lookup is one long line. It checks that the source is non-null, that the cursor exists, that FieldNo is at least 1, and that FieldNo is no larger than the size of TableFields(). That line is past the limit the formatter enforces. The file also ends with a namespace-closing comment that has a single space before it. Other files show the same drift: access specifiers are not indented by one space, empty catch blocks are split across lines, and wrapping is uneven.

I will only re-run the formatter's layout. I will not touch any logic. The bounds check stays exactly the same; only its line break moves, and the comment spacing becomes two spaces. Behaviour does not change. The existing tests should still pass, and the check worth keeping is that running the formatter again produces no further changes.